The explanatory comments on the picture type, the bag kinds and the property bag's writers, readers, raw access and stored form are written as plain // comments. Documentation tools and IDE tooltips therefore do not pick them up, so anyone reading generated docs or hovering over these declarations sees nothing. The neighbouring button class is now documented with /// comments, and this header stands out against it. These comments should become proper documentation comments, with the wording unchanged, so the header's documentation is consistent and shows up wherever doc comments are read.

Right now the header describes StoredPicture, BagKind and PropertyBag with ordinary // comments placed above each declaration or group. The text itself is good. It explains that a picture keeps its original file bytes so it is written back exactly. It explains that the typed writers store a value only when it differs from the default, and that a default of std::nullopt always writes. It explains that readers return the default for an absent key and convert between numeric kinds. It also describes the JSON stored form and how fromJson reports errors. Because these comments are not doc comments, documentation extraction and editor hover help ignore them.

The motivation is consistency. The button widget class next to this header now has a /// block on its class description, and Doxygen-style tooling treats /// as documentation that attaches to the declaration that follows. Turning each leading // block into /// makes that text the documentation for StoredPicture, StoredPicture::fromFileData, BagKind, the WriteInteger group, the ReadInteger group, set, toJson and fromJson. I am leaving the wording alone. This is a documentation-form change only, and no behaviour changes.

There are a few edge cases. A /// block that sits above a group of functions attaches only to the first declaration that follows. So the writer comment documents WriteInteger, the reader comment documents ReadInteger, and "Raw access." documents set, not the whole group. Putting a separate comment on every overload would be noise, and a member-group construct would add markup this header doesn't use anywhere else. So I accept that the group notes sit on the first member. The trailing // comments on WriteFont and WritePicture ("default none: always written", "not written when null") stay as they are. Turning them into trailing doc comments would need the ///< form, and they read fine as inline notes. Lines that are already not comments, such as Q_DECLARE_METATYPE, stay untouched.

Nothing else has to change alongside this. I should still glance at the source file that implements these functions in case it repeats the same comments, and bring them in line if so. The Doxygen configuration, if the project has one, probably needs no change for /// to be recognised.

No test is needed, because the compiled code is identical. The useful check is that the project still builds cleanly. If documentation is generated, the check is that StoredPicture, BagKind, fromFileData, the first writer and reader, set, toJson and fromJson now carry the expected descriptions.